The brief progress line shown on a terminal's standard error has two rough edges. When the program runs as a background job on a terminal set to `stty tostop`, writing that line gets the job stopped, even though its report is going to a file and nothing ever needed the terminal. A background run should leave the terminal alone, while a foreground run keeps showing its line. A long file space name on a narrow terminal must also never make the line wrap, so that the next line, or the line being cleared, covers it completely. Both behaviours need tests.

Today the brief progress line is probably drawn whenever standard error is a terminal. That is too coarse. A background process in a job that writes to its controlling terminal under `tostop` gets SIGTTOU, so a run the user sent to the background with its report redirected stops itself just to draw a status line nobody is watching. I am adding `standardErrorInForeground`. It asks `tcgetpgrp` on standard error for the foreground process group and compares it with `getpgrp`. If `tcgetpgrp` fails, as it does with ENOTTY for a terminal that is not ours or no terminal at all, the answer is "served", because such a terminal stops nobody. The helper keeps `errno` unchanged so that callers checking it around writes are not disturbed. The progress code then has to draw only when this holds. I still need to check where that decision is made, and whether it is made once or before each write, since a job can be moved between foreground and background while it runs.

I could block or ignore SIGTTOU instead. That would only let the writes through and scribble a status line over whatever job owns the terminal now. Writing nothing is what a background job should do.

The second test pins down the width rule. The terminal size comes from `standardErrorColumns`, and each line must fit within one column less than that, so it never wraps. The test sets stderr to 24 rows and 40 columns in `beforeExec` and uses a file space named "/" followed by 60 'l'. It expects every piece but the last to be a status piece whose text is "nimbrel: " plus the first 30 characters of the name, which is 39 columns. The last piece must be empty, because the line is taken away before the report. At least two pieces must appear. I need to confirm that the current cut really uses columns minus one and counts the prefix.

For the job test, `asJob(background)` from the new job-control support helper places the child in the foreground or the background of a `tostop` terminal. Both cases must exit with status 0 and never with `kJobStopped`, and standard output must equal `kBulkBriefConsole`. In the background case, standard error must be empty. In the foreground case, there must be at least two terminal pieces, and the first must pass `expectBriefStatus`, so the fix does not simply silence the line everywhere. The width test needs `sys/ioctl.h`, and the job test needs the job-control header.